Opening a serial port reads the settings file to find which device a port maps to. That read does not get the checks the rest of the program's settings reads get. If the settings path is a FIFO, a device or an oversized file, opening a port can hang or fill memory. If the file cannot be read, the port should simply open its default device.

Today the factory that `PortLines` returns calls `OpenSettingsFile()` every time a port is opened. It then hands the result to `PortDevice`, and a `[Ports]` entry can redirect the port to the simulator. That path goes around the settings store. The store now inspects the file before reading it: it requires a regular file of at most `kMaxSettingsFileSize` bytes and opens it without blocking. The cleanest fix is to route this lookup through `OpenSettingsStore()` as well, so every read of the settings gets the same checks. That means the include moves from the settings-file header to the settings-store header.

`OpenSettingsStore` returns null when the file is in the way, and `settings.get()` can then be null. `PortDevice` probably treats a null store as "no mapping", since the command line passes a store pointer that can also be null, but I still need to check that. I am not asking for the problem text here. Opening a port is no place to tell the user about it; callers that pass `problem` report it themselves. I also need to check whether anything else still calls `OpenSettingsFile`. Tests should pin three cases: with a FIFO at the settings path, opening a port returns promptly with the default line; a file that is too large gives the same result; and a readable `[Ports]` entry naming the simulated device still yields a `SimulatedLine`.